The forward-backward smoothing pass in `Filter` runs on every line, and its inner loops cost more than they should. Each step moves all three previous results one place down. The backward pass also tests on every sample whether the result is inside the line before writing it. I want this filter to run faster with output that is exactly the same for any line length `n` and padding `P`, including very short lines and lengths that are not a multiple of three.

Today the forward loop calls `Step` with the current sample and the three previous outputs `x1, x2, x3`. It then shifts them with `x3 = x2; x2 = x1; x1 = forward[i]`. The padding loop does the same shuffle, and the backward loop does it with the y values. The backward loop also runs from `n + P - 4` down to 0 with an `if (i < n)` test on every iteration, even though only the padded tail skips the write. The shifts are a chain of dependent moves on every sample, and the branch sits in the hottest loop.

Because the state is three deep, unrolling by three lets each new result overwrite the oldest slot. The roles then rotate through the names and no values move. In the first step the result goes into `x3`. The next step passes `x3, x1, x2` as most recent to oldest, and so on, so after three steps the names line up again. For the backward pass I split the index range. First comes a plain loop over `i >= n` that only updates state. Then an unrolled loop runs while `i >= 2` and writes without any test. A scalar loop finishes whatever is left of indices 1 and 0. In the forward direction, the leftover `n mod 3` samples fold into the existing padding loop, which reads `lanes.Read(i)` while `i < n` and `last` after that. Each `Step` gets the same inputs in the same order as before, so results should match bit for bit.

Edge cases: if `n < 3` the unrolled forward loop never runs and the padding loop covers everything. If `P < 4` the backward tail loop is skipped, because `i` already starts below `n`. The `i >= 2` bound keeps `i - 2` from going below zero. A test should compare against the simple shifting version for `n` from 1 up through several values in every residue mod 3, and for a few values of `P`. It should require exact equality of the written lanes.